Saving the 1099 e-file into a folder the user picks should touch nothing there except the e-file itself. Other programs' files in that folder must keep every byte, even when their names resemble ours or our leftovers. What an interrupted earlier save of the same e-file left behind should still be cleared, including an empty temporary and its journal. Users keep e-files among their own documents, so losing or changing someone else's file there is not acceptable.

The save probably goes through the shared whole-file replacement path. That path sweeps the target's folder for leftovers of a crash. The older leftover names it recognised were loose: ".name.partial-XXXXXX", "name.partial", ".name.previous", "name.restoring". Files another program wrote could look like those. In the program's own folders, clearing all of that is fine. In a folder of the user's, such as where the e-file is saved, only what is provably ours may go. That means a temporary of the current form for this exact target: "." plus the target name, then ".talvexa-partial-" and sixteen hex digits, with an optional "-journal". Checking content, such as the SQLite header, works for kept-aside databases. It cannot prove anything for a text e-file, and a temporary killed before any write is empty anyway. So for this case the exact name is the proof, and empty files must still go.

The test needs a shared helper that scatters look-alike files of other programs around a given target name, and a way to snapshot a folder as name-to-bytes, so the FileReplacement and Startup tests can use the same helpers. I add a payer and a recipient, select the payer, and place the look-alikes. I snapshot them, then create the two empty leftovers of our form and run the e-file. Afterwards the folder must hold the e-file plus exactly the snapshot, byte for byte. That pins both sides: our leftovers are cleared and nothing else is touched. The file needs fstream and map.